When a menu entry, view button or picture box in the suite's windows names a file or folder that does not exist, clicking it does nothing visible. The user gets no feedback. Such clicks should instead report "<path> Not found" in a message box. Menu captions with access-key marks should also open the right thing.

Today AddOpenMenu, the Explorer menus and the view buttons hand their target straight to links.open. That is the desktop's opener, and for a missing local path it shows nothing at all. Menu entries also pass entry->text() as it is. A caption carrying an access-key ampersand would name the wrong target. I want one shared entry point, OpenNamed, declared in this header so picture boxes elsewhere can use it too. It first checks local targets that are not executables. A bare name, meaning no slash or backslash, resolves under links.me(), which falls back to the program folder when meFolder is empty. If the path does not exist, it calls links.messages().critical with the path followed by " Not found" and returns. Otherwise it defers to links.open. Executables and non-local targets such as web addresses go straight through.

Putting the check in one helper avoids wrapping each caller's lambda separately. I would rather not push it into the open callback itself, because tests swap that callback out. The menu lambdas need to strip the access-key mark with PlainCaption before calling OpenNamed. Tests should pin down three things: a missing bare name shows the me()-based path with " Not found", an existing one reaches open, and a web address is never checked.